The system services code still names its types with a leading "T": TSystemResult, TPowerAction, TSystemServices, TCdTrayOutcome, TOpticalDrive, TGeneralHints, TMsgDlgType. This clashes with the naming the rest of the kex codebase uses and makes the API harder to read. The types behind shutdown, restart, screen saver and CD tray requests should carry plain names throughout, in the interface, the Linux implementation, the bar's system actions and the tests. Behaviour must not change; only the names do.

Today the power request path passes a TPowerAction into RequestPower and answers through a callback taking a const TSystemResult&. The Linux services derive from TSystemServices, and the test file's Await helper collects a std::optional<TSystemResult>. The rename is mechanical: TPowerAction becomes PowerAction with the same PowerOff and Reboot values, and TSystemResult becomes SystemResult. Other types get plain names too. TGeneralHints becomes GeneralHintTexts rather than just dropping the prefix, and TMsgDlgType becomes MessageType.

Keeping the old names as aliases is tempting, because it would let callers switch over gradually. But the callers all live in this project, and two names for one type would only add noise. So I rename at every use. That covers the forward declaration of SystemResult in the system actions header, the enum in the power refusal header together with PowerRefusalMessage's signature, the LinuxSystemServices overrides, which must match the base signatures exactly or override will not compile, and ServiceChain's done_ callback and Finish. The MessageDlg call passes MessageType::mtError, so I still need to check that the dialogs interface declares that enum under its new name. The same goes for any other file that names the old types.

In this test file, the Await template, the result variables in the screen saver and power tests, and the off and reboot constants and the Row::action field in the power test take the new names. The test logic, the hang limit and the expectations stay as they are. There is nothing new to pin down. The existing tests compiling and expecting the same results is the check, although both are DISABLED_, so the build itself is what catches a missed name.